When the program is already running and it is started again with a file whose path contains spaces, the running instance gets the path broken into pieces. Relative paths also resolve against the wrong folder. Files opened this way should arrive intact and resolve correctly.

Right now a secondary start joins its arguments with spaces and sends them to the running instance. messageFromAnotherInstance decodes the bytes with QString::fromUtf8 and splits on ' ', so any argument that holds a space is cut apart before processCommandLine sees it. Escaping or quoting would need a parser on both ends. A NUL cannot appear inside a command-line argument, so I join on QChar(0) on the sending side and split on it here. The sender also makes existing file arguments absolute, because the running instance has a different working folder.

On the receiving side I decode using constData() with size(), so the text is read through every NUL and not just to the first one. The debug output replaces the NULs with spaces so it stays readable. A message with no NUL at all probably comes from an older build, so in that case I keep splitting on spaces. A test should check that a path with spaces survives a round trip through SecondStartMessage and back out as one argument, and that a space-joined message still splits the old way.